When settings are read back from the MCU, leading and trailing spaces or tabs are stripped from each value. A Bluetooth name like " Unit 7 " or a PIN like "12 " comes back altered and is then written back wrong. Values should keep their blanks exactly as stored.

ValueOf takes the reply up to "@00" and trims spaces, tabs, carriage returns and newlines from both ends. The trimming is only needed because an MCU that answers in the radio's reply form puts a line break before the code. Trimming blanks as well throws away real content. A Bluetooth name or PIN may legitimately begin or end with a space. It is then read back shortened, and when it is written back the device's setting is silently altered. So I narrow the trimmed set to "\r\n" only and leave blanks and tabs inside the value. I keep the early return that gives an empty string when the reply holds only line breaks. The comment also needs rewriting so it says why blanks are kept.

A test should run ReadAll against a simulated MCU whose name is " Unit 7 " and whose PIN is "12 ". It should check that GetBluetoothName and GetPin return those strings unchanged. The existing radio-reply-form cases should still pass, since line breaks are still trimmed. Whether any other caller of ValueOf relied on blank trimming probably needs a look.